The corpus word list, which feeds collocation measures and the dispersion plot's word counts, only knows the Latin-1 byte rule. A UTF-8 corpus therefore gets nonsense words: the lead bytes of curly quotes and dashes stick to neighbouring words, 0xA9 splits "café", and scripts such as Greek or CJK come apart. When a document is searched as UTF-8, its word list should count words as runs of letters, marks and digits of any script. Everything else, including malformed bytes, should end a word. A cached list counted under the other rule must not be reused.

Today `TWordListBuilder::countText` and the block scan in `TWordScan` decide word characters byte by byte. The rule is the Latin-1 one: digits, letters, the grave accent, and 0xC0–0xFF except 0xD7 and 0xF7. On UTF-8 text this cuts "Caf\xc3\xa9" to "Caf\xc3", because 0xA9 is no Latin-1 letter. It also turns the 0xE2 lead byte of a curly quote into a one-byte word. The tests of this file only exercise that rule, so they cannot catch any of this. I want the builder to take an encoding, with Latin-1 as the default so current callers keep their behaviour. The resulting list should carry a `utf8` flag saying which rule counted it.

For UTF-8 the rule is character-based. A character decoded with `decodeUtf8` is a word character when `unicode::isWord` says so. That covers letters, combining marks and digits of any script, including Arabic-Indic digits. Any byte that begins no well-formed sequence reads as U+FFFD and ends the word. That includes a lone lead byte, a stray continuation byte, an overlong form, a surrogate encoding, and a sequence cut short. I will not reuse the byte mask for this. Instead I will pull the batching and prefetching out of `TWordScan` into a shared base, so a separate UTF-8 scanner gets the same batched tally without duplicating it.

The hard cases are at boundaries. A character may be split across read blocks, and across the 64-byte steps of the mask pass, so the scanner must carry partial sequences forward rather than misread them. Words longer than `kMaxWordBytes` must be cut at a character boundary, never mid-sequence. With two-byte letters, 255 bytes would end inside the 128th letter, so the word keeps 127 letters, or 254 bytes. Three-byte letters fit exactly at 255. Since words are cut, two long words with the same prefix count as the same word, and the tests should show that.

Folding in `TCorpusWordList::folded` must follow the same rule. A list with `utf8` set folds by characters, so É becomes é, Σ becomes σ and final ς becomes σ. `encodingFor` should report UTF-8 for such a list whatever the setting, and Latin-1 for a byte-rule list under Auto. The word list file needs the rule stored too. That means a new format version with a rule field after the version. The rule field must be 0 or 1, any other value is damage, and a version-1 file still parses as a byte-rule list. `TDocumentWordList::obtain` must treat a cached list counted under the other rule as stale and rebuild it, even when no file changed.

The tests go in this file. A table-driven test covers the UTF-8 word rule: accents, combining marks, CJK and Greek, quotes, dashes and the no-break space, digits of other scripts, and each kind of malformed byte. It also asserts that the byte rule is untouched for a quoted accented word. A randomized test builds text from every kind of piece and compares it with a naive per-character reference. It runs at block sizes 1, 2, 3, 5, 63, 64, 65 and 4096, with one and two threads, which pins down split characters. Further tests cover long-word cutting at several block sizes and the file round-trip with its version-1 and bad-rule cases.

The last test covers obtaining a list first under one rule and then under the other. The second call must rebuild, a repeat call must not, and switching back must rebuild again.